Comparing a copy against its source reads every table on both sides after the comparison begins. Side a's rows could be digested earlier, on a thread of their own, while the copy is still being made. The comparison should then reuse those digests and read only the tables they lack. A stop request should end any table reading, background or in-comparison, between two rows instead of only between tables.

Right now DigestTable reads a table's rows to the end with no way out part-way. The only stop in CompareDatabases is checkStop, which runs before each table and asks stopRequested only on the caller's thread. A large table cannot be interrupted, and a reading on a background thread has no callback to ask. So I give DigestTable an optional pointer to an atomic<bool>, checked before each row, that throws ComparisonStopped. An atomic flag works the same from the comparison's side threads and from a background reader, which a std::function asked on one thread does not. CompareDatabases can pass &stopped so the other side also stops between two rows. ComparisonStopped then has to move from the compare options header into this header, next to DigestTable, which now throws it.

Digests taken beforehand need their key and their per-table results, looked up by exact name. That is what the new struct holding a DigestKey and a map of TableDigest gives. The comparison must adopt that key, because side b's digests only match under the same one. Tables missing from the map are read as before. A test should check several things. Precomputed digests equal fresh ones. A change on b is still reported. A change on a made after digesting is not seen. A failed background reading yields no digests. A raised stop throws ComparisonStopped between rows.